The editor's "使う場所" row can hold only one list of programs, so a binding limited to some programs and also excluding others cannot be shown or kept when the user edits it. The row also takes lists that could never match a program, such as nothing but separators or names joined with commas, and then saves a key that never fires. The hotkey list's note and the question about a key that types should name the programs clearly. Users need both lists visible and kept intact, bad entries refused with a clear message, and full paths accepted.

Right now the editor has one mode drop-down and one names field, IDC_PLACE_PROGRAMS. A binding read from the settings with both item0_only and item0_except has no place in the editor for the second list. When someone edits such a binding, say to change its command, the other list probably gets lost or is never shown. A hand edit can hold both lists, and ProgramScope already honours them at run time, so the editor has to catch up. I am adding a second names field, IDC_PLACE_EXCEPT_PROGRAMS, for the programs kept out. Its label is "ただし次は除く". The test that opens a binding with both lists checks three things: the mode reads 次のプログラムだけ, the first field holds the only-list, and the new field holds the except-list. After changing only the command, both keys must still be saved exactly as they were read.

The list's info column currently puts the names before the word, as in "(excel.exe 以外)". That form cannot hold two lists cleanly. I am moving the word to the front, as in "(だけ: …)" and "(以外: …)", and joining the two with " / " when both are present. The existing test's expected texts change to match. The saved output still has only item0_only after switching a binding from except to only, and I keep checking that.

Validation is the bigger part. An only-list like " ; " holds no name at all, and the key would never fire. Saving it now should bring a warning that names the mode: "「次のプログラムだけ」で使うプログラムを入力してください。". A piece like "notepad.exe, excel.exe" comes from someone using a comma as the separator. It is one name that no program has. Only the bad piece is quoted in the message, followed by a hint to separate file names or paths with 「;」. In both cases focus goes back to IDC_PLACE_PROGRAMS so the user can fix it straight away. The test also covers a full path like C:\Windows\notepad.exe, which must pass. The ProgramScope test now carries a path in its hand-edited list too, and it must still decide which program gets the key and round-trip unchanged.

The question asked when a plain key such as Q would stop typing should say where that happens. For an except-list it says "notepad.exe 以外のプログラムで". For an only-list it says "notepad.exe だけで". With two quoted lists the text grows, so QUESTION_CAPACITY goes up to 384. I am adding a separate MESSAGE_CAPACITY for the program messages, which hold one quoted name and their own text.

For the screen reader, PlaceLabelsBeforeFields has to move the new label before its field, so that field goes into namedFields. The tab order must not change: the names fields stay disabled until the binding is limited. The tab order test therefore still ends at IDC_PLACE_MODE, and the label test gains a fifth entry. Other settings tests repeat a three-step sequence: pick the drop-down entry, send the click notification, then type the names. I am pulling that into a ChoosePlace helper in the fixture, with ONLY and EXCEPT as the drop-down indices.

The tests should pin down several things. Both lists survive an edit of an unrelated field. The info text is exact. Each refusal gives the exact message with the editor's caption and a warning icon, and returns focus to the names field. A path-bearing list is accepted and shown as typed. Each wording of the typing question is exact, for except and for only.